When the whole-state comparison in the sync test fails because a device's ledger and its folder disagree, the failure tells us almost nothing. The check compares key sets and then hashes one by one, so we learn that "the sets differ" or that one hash differs. We don't see which paths are missing, extra or stale. We also don't see the full picture of both sides. I want a mismatch to print each side's complete path-and-digest contents, so that a failing run can be diagnosed directly. The ledger read should also not ignore a failed open.

Right now `localFiles` builds a hash from relative path to digest, and `ledgerOnDisk` returns the decoded hash of path to `SyncRecord`. `compareWholeState` first does a `QCOMPARE` on two `QSet`s of keys, then loops over the local entries and compares each ledger `sha256Hash` with the local digest. A `QCOMPARE` on sets doesn't give a readable per-element report. The hash loop stops at the first mismatch and shows only two digests, with no path attached. Either way, the person debugging has to reconstruct the state by hand.

I'll have both helpers return a sorted `QStringList` of "relativePath digest" strings, one per file or per ledger record. Then a single `QCOMPARE(device->ledgerOnDisk(), local)` covers both the key-set check and the hash check. On failure, if the lists have the same length, QTest prints the first differing index together with both values. Because the lists are sorted, that shows exactly which path diverges and how. Flattening into strings, rather than comparing hashes of structs, keeps the failure output readable without needing a toString specialisation for `SyncRecord`.

The content set for the vault comparison still needs the digests. I'll take them as the last space-separated section of each entry. That stays correct even if a path contains spaces, since the digest is appended last and itself has none. In `ledgerOnDisk` I'll check the result of `file.open`. If it fails, I pass an empty byte array to `decode` instead of reading from an unopened file. I still fall back to an empty hash when decoding fails, so a missing or corrupt ledger shows up as a list mismatch rather than a crash. The comment on the helpers should say what format they return.